The pseudo-terminal tests for the serial port leave gaps and overlap with other suites. The settings test opens and closes the port once per settings text, so it never checks opening again on a terminal already at those settings, or applying settings while the port is open. The simulated meter's line does both, and a pty drops the parity enable bit, so a failure there would go unnoticed. The closed-port behaviour is better covered by the test that runs one line over both transports. The UniqueFd header has also moved, and the includes must follow.

Today `EachSettingsTextOpensThePortWithItsTermios` goes through `kTermiosCases`. For each one it stores the text while the port is closed, opens once, compares the slave's termios with `ExpectLineExceptParityEnable`, and closes. That covers applying settings on open. It misses two paths the simulated meter's line depends on. One is a second open on a terminal that already holds those settings. The other is calling `SetSettings` while the port is open. A pseudo-terminal drops the parity enable bit, so for settings with parity what reads back never quite matches what was asked for. Any code that compares the current state before applying could behave differently on the second pass, or throw when settings are applied while open.

I'll make each case run two rounds of open, apply the same text while open, check termios, and close. The second round then starts from a terminal already at the settings, and every round exercises apply-while-open. The `SCOPED_TRACE` with the text stays, and the `ASSERT_TRUE` on `GetPortOpen` stays inside the loop. I'll add a short comment above the test saying why parity enable is excluded and what the rounds are for, so no later reader mistakes the repetition for noise.

`AClosedPortCountsNothingGivesNothingAndRefusesOutput` duplicates the loss test in the suite that runs one line over the pty and TCP transports. That test already checks that a closed line counts nothing, gives nothing and refuses output with `NotOpen`. I'll extend it there with a second close that does nothing and a `SetInBufferCount(0)` on the closed line. I'll also rename it so the name says so, and then drop the pty-only copy. This version also asserts `pty.UnreadAtMaster()` is zero after the refused write. I still need to check whether the shared test proves that nothing reached the peer, or whether that check is lost. `InputLengthLimitsOneReadAndZeroCountEmptiesTheQueue` goes too. Before removing it I still need to confirm that the `SetInputLen` limit and the zero-length read that empties the queue are pinned somewhere else.

`AReplyInTwoPiecesIsTakenInTwoReads` spells out two nearly identical blocks. I'll fold them into a small table of pieces, each with a start, an end and the expected first five bytes of the buffer. The loop sends the piece, waits for its count, takes the bytes, checks the buffer head, and checks that `FindFrame` on just those bytes finds nothing. The count is cast to `int16_t`, probably to match what `WaitForCount` and `TakeReceivedBytes` return. The `0xEE` fill at position 4 still shows that each read wrote only its own bytes at position 0. In the second piece the leftover `0x00` from the first read shows that the rest stays as it was. After the loop the port must hold nothing.

`UniqueFd` now lives under a posix subfolder of serial, so this file's include changes to that path. The other tests that use it change the same way. The output-file test stops needing it at all.

The pinned behaviour comes down to this. Every settings text must open twice in a row and survive being applied while open, with termios matching apart from parity enable each time. Each piece of a split reply must be taken whole and must not be mistaken for a frame. Closed-line behaviour must still be checked on both transports.